Writing a long record (at least `kCountTextLines` lines) from counts starts slowly. Before the first line is written, the writer builds the volts text of every possible 16-bit count in every column. A record often covers only part of the count range, so much of that work is never used, and it delays every such write. The text for a count should be made only when a piece of lines first needs it. The file's contents must stay byte-for-byte the same as they are today.

Today `writeCsv` builds a `CountTexts` as soon as `plan.lines` reaches `kCountTextLines`. The constructor fills all 65,536 entries of each column up front and splits the work across up to `threads` threads (at most 64), the constructor's own thread among them. Only after that does any line get formatted. `formatLines` then just copies fields through `writeField`. Because this cost is fixed and paid in advance, a record whose samples sit in a narrow band pays for the whole table anyway.

I will make the table lazy, with one block per 256 counts. Each block is indexed by the count's upper byte and has an atomic state: unmade, making, or made. Once `formatLines` has filled a piece's counts, it scans each column for the least and greatest count and calls `prepare` on that range. The thread that wins the compare-exchange makes the block. Any other thread waits until the block is marked made. I won't keep the up-front parallel build, because that is exactly the cost I want to avoid. I also won't go per count, because a flag per count would cost about as much as formatting the number. Blocks that fall between the least and greatest count may be made without being used, and that is acceptable.

There are some edge cases. Negative counts shift to -128 through -1 and cast to upper bytes 128 through 255, which matches how entries are indexed through `uint16`. The scan reads `column[0]`, so it probably relies on every piece being non-empty. `plan.texts` has to become non-const, and the `threads` argument goes away. `volts_` will now be called from worker threads, so `source.volts` has to tolerate concurrent calls, and that still needs a look. Tests should check that the output matches the direct-formatting path for narrow ranges, for the extremes -32768 and 32767, for ranges that cross zero, and when several threads run.